The PSP folder names and the movie-format-to-folder mapping are written out separately in several places: the output path code, folder preparation, the desktop folder picker, a test harness and the copy-to-PSP comments. These copies can drift apart and send movies into folders the PSP's player never reads. I want one shared description of the PSP layout that every front end uses.

Right now OutputPathFor checks whether DeriveJobParams(settings).videoFormat equals kVideoFormatH264. It picks kH264Subfolder or kMpeg4Subfolder and appends the output name. Those constants come from the conversion settings header and carry a trailing slash, "100ANV01/" and "100MNV01/". Of the callers, only OutputPathFor depends on that slash being there; PrepareOutputSubfolders and BrowseOutputFolder only create the folders from it. The PSP layout is moving into its own header, built around a VideoCodec enum. Keeping subfolder strings in the settings header would mean two sources of truth, so the constants go away. Each user asks PspFolderName for the folder, and this path builder first maps the stored format to a codec with VideoCodecFromInt.

The new folder name probably has no trailing slash, so I put "/" between the folder and outputName myself. The slash handling on outputFolder stays as it is. The stored value 2, which the existing comment says encodes as H.264, should keep resolving through DeriveJobParams before VideoCodecFromInt sees it. A test should pin the exact paths for each codec, including an output folder with and without a trailing slash. It should also check that no doubled or missing separator appears.